Case mapping in ToLower and ToUpper is slow on ordinary text. Every character, plain ASCII included, goes through the locale-aware mapping call. Most names and paths are ASCII, so folder indexing, lookups and listings pay a per-character cost they don't need. The results must stay exactly as they are, including for non-ASCII characters, but ASCII text should be mapped without calling into the locale.

Today MapCase copies the text and maps every wchar_t through towlower_l or towupper_l, using a private C.UTF-8 locale so the result doesn't depend on the process locale. Each of those is a function call into the locale, made even for 'a'..'z'. Since most text is ASCII, that dominates the cost. ASCII casing is fixed: lowering moves only 'A'..'Z' up by 0x20, and raising moves only 'a'..'z' down by 0x20. I'll pass each wrapper its range and shift, and keep the generic Map for everything else. I prefer a per-character test over a whole-string IsAscii check first, because mixed strings still benefit and it needs only one pass.

The edge cases are the bounds. The ASCII test must be 0 ≤ c < 0x80 because wchar_t may be signed; negative values fall through to the locale call as before. Non-letters in ASCII stay unchanged. The fast ASCII keying and matching added elsewhere assume the same upper-case form, so the two must agree. Tests should pin down that ASCII letters, digits and punctuation map as before, and that non-ASCII letters still map through the locale.